The plugin facade header still pulls in the engine: it includes the engine headers, inherits the engine's listener interface, keeps the engine by value, and uses the engine's config type in its signatures. The editor includes this header, so it ends up built against engine internals. I want the facade's public surface to speak only in the plain patch records: presets, settings, storages and MIDI events. The editor also needs the fixed factory preset layout from the facade without reaching into the engine: the storages, the K1 slot labels, the single offsets of multis, and the factory names.

Today the facade's class derives publicly from IEngineListener and owns an Engine member directly. The header includes engine.h, engineListener.h, midiEvent.h, playMode.h and pluginType.h. getConfig and setConfig trade in Engine::Config. toHost takes HostCallQueue::Kind, and isMultiMode is written inline against m_engine. Every one of these needs the full engine type at the point of inclusion, so anything that includes the facade, including the editor, sees and depends on the engine.

My plan is to forward-declare Engine and keep it behind a std::unique_ptr. To limit churn in the .cpp files I also keep an Engine& m_engine bound to it, so the many m_engine calls need no rewrite. The public types come from patch/instrumentTypes.h, which presumably carries PlayMode, PluginType, EngineConfig, SMidiEvent and StorageInfo. I still need to check that those plain records match what the engine uses. isMultiMode moves out of line, and ~Plugin loses its override. It must be defined where Engine is complete, or the unique_ptr deleter will not compile.

A class cannot inherit from an incomplete type, so the listener role has to move off Plugin. One option is to move IEngineListener into patch/, but that drags an engine-shaped interface into the editor's view anyway. A full pimpl of Plugin would also work, but it means rewriting every method. Instead I declare a private nested EngineReports class in the header and define it in the .cpp. It implements IEngineListener and forwards each report to a now non-virtual private method of the same name on Plugin. This also stops the engine callbacks from being part of Plugin's public type.

Member order matters. m_reports must come before m_engineInstance, because the engine receives the reports pointer in its constructor. Destruction runs in reverse, so the engine goes before the object it reports to. The adapter holds a Plugin& taken while Plugin is still being constructed. If the Engine constructor already fires callbacks, m_listener and the caches may not be set up yet. That was equally true when `this` was passed, but it still deserves a look.

toHost loses HostCallQueue::Kind. It will take a uint32_t event type and dispatch through a shared static HostCallQueue::notify, which the queue's deliver loop uses too, so the switch exists once. The listener callbacks pass the editor event codes, and the .cpp files that use Engine now include engine/engine.h themselves. The factory preset space comes out as new const methods: getStorageInfos, getStorageInfoFromPresetIndex, getPresetNumberAsName, getSingleNumberAsName, getSinglesOffsetForMulti and getFactoryPresetName. They are fixed for the process, so they can skip the engine lock. I need to confirm that what they read really is immutable.

Tests should pin several things. A translation unit that includes only the facade header builds without the engine headers. Construction and destruction are clean. Engine reports still reach the host listener, both directly and, when inside a block, after the block. Parameter values are still refreshed at delivery. The slot labels follow "%c%c-%d" in K1 storages and "P%03d" in the PHm storage, with '?' first outside every storage. getSinglesOffsetForMulti returns 0 outside every storage, and getFactoryPresetName returns empty outside the list.